When a settings file writes a colour as a bare number, such as 0xF50800 with no quotes, the colour page shows garbage text and a white swatch. That colour should be shown as the colour it is. An untouched save should keep the file byte-for-byte. A colour the user picks should be written in the usual quoted "0x…" form.

Today colorEditText sends every token except the blank case through DelStartEnd. That helper probably strips the first and last characters, expecting the quotes around "0xRRGGBB". On a bare 0xFF0000 it trims the wrong characters, so the edit shows "#xFF000". The parse then fails, and the swatch falls back to white. The existing ColorBareTokenKept case even records that broken text and the white swatch. So the fix belongs in reading the token. If it starts with "0x" (any case), I take what follows the prefix directly. Otherwise I keep the DelStartEnd path. The null and unreadable-colour handling after that stays as it is. I leave the writer alone: a bare token that nobody touches should be kept, and a new colour goes out quoted, which the existing replace path probably already does.

The table case ColorBareTokenKept changes to expect "#FF0000" and swatch 0x0000FF. That value is probably the swatch's byte order for red, which still needs a check. I also add a case where a bare token gets replaced and comes out quoted. At the page level, a new test rewrites enemyColor to a bare number in the capture bar file. It checks that Edit64 reads #F50800, that Shape11 matches HexToTColor, that an untouched save leaves the bytes equal, and that typing #123456 writes "\"0x123456\"".